Stopping a search that is turning up millions of hit lines is not immediate. The window can freeze for up to a second at a time while it puts large batches of results into the view, and Stop only takes effect after that. Pressing Stop should leave the window idle within 100 ms, with the start commands enabled again. The lines found before the stop should stay on show and the rest should not appear. This should hold for plain and regex searches, and for files in Shift JIS as well as UTF-8. A test should guard it.

The stop test in this file has a case StopDuringAGigabyteLineIsSeenAtOnce, beside AFiftyMegabyteHitLineIsShownCut. It sets up a one-millisecond QTimer that presses StopSpdBtn once the driver has been running for 300 ms, then starts the search with StartSpdBtnClick and measures how long the window takes to go idle after the stop. That case covers a single huge line with no hits. It does not cover a search that produces enormous numbers of hits, which is where the window now stalls.

The stall probably comes from how the queued sink is bounded. The search waits for the window only at poll points, in ProcessEvents. The parallel search's writer puts a file's lines out with no poll between them, so the queue can grow far past its byte limit. The window then takes batches of around 30 MB and spends up to a second inserting each one. A Stop pressed during that time is only seen when the window thread comes back. A second cost is that the editor's vector of match ranges, once it holds millions of entries, is copied when it grows, which holds the window for about 60 ms.

The fixes themselves belong in the sink and the editor. The sink will wait on every add that pushes past a smaller bound of 2 MB while a ready callback is set, and the editor will keep its ranges in deques. In this file I add a regression test at the window level, because only there can I see the time from Stop to idle. I move the stopper logic out into a free helper, MsFromStopToIdle, so both cases share it. Since it is no longer a member, the connect call has to be written as QObject::connect. The helper returns -1 if the search finished before the stop, and also -1 if the start button is not enabled afterwards. That folds the old separate isEnabled check into the same result, so the existing case asserts that the result is non-negative and under 100 ms, then that nothing was shown.

The new case writes two files into its own temporary directory, each with four million copies of a hit line. One file is in Shift JIS, the byte form the test's comment names, and it is cut into parts. The other is in UTF-8, which is held on a guess of the encoding. This exercises both paths by which hits reach the sink. The case runs once plain and once as a regex. It loops over the two files with std::pair entries, so I need <utility>. I check the fopen result, and I skip the case when RoomFor cannot find 200 MiB.

For the assertions, the stop must come before the search ends, and the window must be idle in under 100 ms. The view must hold more than one line, so that hits from before the stop are really shown. It must also hold fewer than 8,000,002 lines: all eight million hits plus the headers of the two files would reach that figure, so staying below it means the rest was not drained in after the stop.

I also print the measured time and the line count. That gives a record of the margin on slower machines even when the test passes. This matters because the 100 ms bound depends on how much the window has already taken into the view.